The check-sql command of the formule command-line tool still describes itself in English. Other commands are being moved to Italian help text, with a --lang choice for the output language. check-sql's summary and the help for its TEXT argument should read in Italian like the rest. That keeps the tool's help consistent and lets the same help be translated into other languages.

Today check-sql registers through Registrar with an English description. That description begins by repeating the usage line, "check-sql [TEXT|-]". It then explains that the batch runs like the check runs a formula: statements that could end its transaction or change the session are refused, everything is rolled back, and it runs for 10 s at most. It describes the "Msg N, Level L, State S, Line R" error format and the EXEC rules. Its options callback takes a QCommandLineParser and adds the TEXT positional argument, described as "The batch.". The neighbouring to-sql, to-display and lint commands are getting Italian, lowercase summaries without the leading usage text. Their options callbacks take a CommandLine instead of a QCommandLineParser. The tool's own messages now go through tx, probably to look up a translation from the Italian source.

I'll rewrite the description in Italian. I'll drop the leading "check-sql [TEXT|-]", since the help probably prints the command name and usage itself. The meaning stays the same: 10 s, the rollback, and the refused statements. The message template except its "messaggio", the literal "OK", and the keywords GOTO, RAISERROR, THROW, PRINT, EXEC and sp_executesql stay untranslated, because they are what the user actually sees or types. The callback switches to CommandLine, and the positional becomes "Il batch." with the same "[TEXT|-]" syntax. runCheckSql itself keeps its QCommandLineParser signature. A test of the help output should pin the Italian summary. It should also confirm that check-sql still appears and that its argument help is intact once another language is chosen.